The `--population` option lets through a value of infinity, because the only check is that it is at least 1. A non-finite population then reaches the fitting code and yields nonsense. It should be refused, and the error message should echo the value the user gave.

Right now load_observed refuses `--population` only when `!(o.population >= 1)`. That comparison already catches NaN, since any comparison with NaN is false. Positive infinity passes it, though, because inf >= 1 is true, and so an infinite population ends up in options.population. The fix is to require std::isfinite alongside the lower bound, which means including <cmath>. I'm keeping the check in the same negated form so NaN is still refused without a separate test.

The current message says only "the population must be at least 1". It doesn't say what was given, and it no longer describes the full rule. I'll echo the value with shortest_text from engine/number_text.h and reword the message to say the population must be a finite number of at least 1. Whether the CLI parser accepts "inf" or "nan" as text in the first place still needs a look. Tests should check that inf and NaN are refused, that 0.5 is still refused, that exactly 1 is accepted, and how the echoed value appears in the message.